The web canvas window handles clicks and keys with its own logic instead of sharing the desktop's. It keeps a private pressed-element pointer and a separate events interface. It cannot drop a press when the page takes the pointer away, so a button can stay drawn as pressed. Its keys are bare codes, so modifiers never reach the form's handlers. The web window should use the same click and key behaviour as the other front ends.

Today CanvasWindow declares its own WindowEvents interface (deliver and window_closed) and remembers `pressed_` as a raw Box pointer. The .cpp has a local click_of helper. press records a box only when it has a Picture or Button Click handler. release clears `pressed_`, repaints, and delivers the click only when the release lands on the same box. key(int code) casts the code to Key and looks up form_.key_handler. This duplicates logic the shared ui layer should own. It also leaves no way to abandon a press when the page loses the pointer, and a plain int carries no modifier state.

I mean to replace WindowEvents with the shared EventSink, and to replace `pressed_` with a ClickTracker. press then repaints only when the tracker reports a press. release reads whether something was pressed before releasing, so it repaints only then, and it delivers the returned handler if it is non-null. A new cancel_press repaints only when the tracker actually dropped a press. key takes a KeyPress and goes through press_key. Callers that pass an int code, or that implement WindowEvents, probably need updating, and the page's JS glue needs a path to cancel_press. Tests should check four cases: a release off the pressed box delivers nothing; a release with no press does not repaint; cancel clears the pressed drawing; and a modified key reaches the right handler.